Numbered paragraphs read from a .docx lose their hanging indent. A list level's left indent is applied, but its hanging or first-line indent is ignored. Also, as soon as a paragraph has any indent element of its own, the level's left indent is dropped entirely. The result is that labels like "1." sit flush with the text instead of hanging in the margin. Word merges a level's indents with the paragraph's own one attribute at a time, and imported documents should look the way they do in Word.

Today the numbering reader keeps only the `left` attribute of a level's `w:ind` in `lv.indent`. `Reader::numberingLabel` applies it as the left margin only when the paragraph's pPr has no `ind` child at all. So a level's `hanging` or `firstLine` never reaches the block format. A paragraph that overrides only its first line, for example `w:firstLine="0"`, also loses the level's left margin. Both are wrong against Word, which merges attribute by attribute.

I'll record the level's first-line indent as an optional in twips, negative for hanging. Hanging wins over firstLine, the same precedence as in Word. I clamp it to a sane page-width bound so a corrupt value can't push text off the page. I'll expose it next to `levelIndent`. An optional fits better than the -1 sentinel `levelIndent` uses, because zero and negative values are both meaningful here. In the reader I'll replace the blanket "has an `ind`" test with two separate checks. The left side counts as set by either `left` or `start`. The first line counts as set by either `hanging` or `firstLine`. Each level value is applied only where the paragraph is silent, converting twips by dividing by 15, like the existing margin. The paragraph's own attributes are presumably applied elsewhere and should still win; that needs a look.

The test builds one level with left 425 and hanging 425 and checks that the label is still "1.". It then covers four cases. With no own indent, the margin and text indent come from the level. With only an own left, the level's hanging is kept. With only an own firstLine of 0, the level's left is kept and the indent is 0. With both set by the paragraph, the paragraph's values win.